The Play command is always enabled, even when no chapter page is on show or the shown chapter has no audio file, so pressing it does nothing. Play should be enabled only when a chapter page is on show and that page can actually play.

Right now Document::isCommandEnabled groups CommandId::Play with Stop, NewChapter and the others that always return true. The document test even expects onCommand(Play) to return true with no active page. The toolbar and menu therefore offer Play when there is nothing to play. I will take Play out of that group and have it return true only when m_activeChapterPage is set and its canPlay() is true. The chapter page is the object that knows whether its audio file exists, so the check belongs there and not in Document. That means ChapterPageLink needs a canPlay() method, and the test page doubles need to implement it.

The enabled state has to update when the page changes. So setActiveChapterPage should emit commandStatesChanged, and skip the emit when the same page is set again. When the page's audio file appears or disappears, the page calls notifyCommandStatesChanged. The tests should check three cases: no chapter page gives false, a page without audio gives false, and a page with audio gives true and PostPlay is called once. In the main frame, the Play action's enabled state should follow these same changes.